The value axis sometimes labels its zero line "-0" instead of "0". This probably happens when a tick value that should be zero comes out as a tiny negative number or a negative zero. It looks like a bug to anyone reading the chart, and the formatting should show any value that rounds to zero without a sign. While fixing this, I also want tests that pin down other edge behaviour: direct redraws of one-point or unknown sets, and calls made on windows that have no graph.

`format_axis_value` returns "?" for non-finite values. Otherwise it formats the number with `format_fixed` to the chosen number of decimals and may append an exponent suffix. Nothing removes a sign that survives rounding. A negative value too small to show, or a negative zero, therefore comes out as "-0" or "-0.00". Axis ticks are computed from the view range, so the bottom tick of a range that starts at zero can probably land there. The lowest-risk fix is to clean up the text itself. Clamping the value earlier is weaker because each caller would need to do it. If the text starts with '-' and holds only '-', '0' and '.', I drop the leading character. "-0.5" keeps its sign because of the 5. The check runs before the exponent suffix is added, so it only looks at the mantissa.

For the test, I build a sample graph, set the Y scale to zero/zero, and read the labels at the top and bottom pixel rows of the display rect through `MSG_GET_Y_TEXT`. I expect "10" and "0". The exact strings pin two things: the sign is gone, and the range hint keeps the view when extents are tracked. I should still confirm that the arguments to `QXISetSampleGraph` mean what the test name says.

While I'm here, I want regression tests for behaviour that is easy to break. `QXIRedrawGraph` with a set that has a single point, a set id that doesn't exist, and an unknown mode must all return 0 without trouble. `QXIDefWndProc` on a window that has no graph must fall through to the default procedure, so `WM_GETTEXT` returns 5 and fills in "plain". `QXICreateGraph` must return 0 for a null window and for a window that already owns a graph, since each window gets one graph.